Step words in the resident flash routine's step table are read in the wrong byte order for one little-endian routine. That routine's set-up forces big-endian reading, but its steps are stored in the CPU's own order. As a result, program steps get wrong addresses and data. Step words should always be read in the CPU's byte order.

Right now, ResidentRunner::Advance decodes each 8-byte step entry with FromBytes. It reads big-endian when args.stepsBigEndian is set or the CPU is big-endian. The only place that sets stepsBigEndian is the argument parser for the little-endian routine whose header comment says step words are big-endian. That comment is wrong: the steps lie in the CPU's (little-endian) order. So the flag is the bug itself, not a special case I could patch. I'll drop stepsBigEndian from JobArgs, stop setting it in that parser, and fix the comment there. The step decode will use the Native(cpu, …) helper, which always follows the CPU's order.

stepHigh is still OR-ed into the address word, and the 8*stepCount read and its bus-error path stay as they are. Big-endian CPUs behave the same as before. A test should run that routine on a little-endian CPU with a step table in native order and check that the decoded address and data words match the table.